A damaged row whose table of value offsets makes two columns point into the same bytes is read today as if nothing were wrong. The same bytes come out once for each column. Such a table should be reported as having unreadable rows (kBadRows), naming the row and both columns.

Today CrackRow splits a row into fields by the offsets in its table of values. It checks only that the row is long enough for its header and null mask and that its column count is between one and maxColumns. If an entry's offset is bent onto another entry's offset, one column's value runs over another's bytes, and both are read from them. In the qc-sample.mdb H_CL case, CLZZQYMC ends up starting where ZCHGZBH starts. Access lays values out one after another, so any overlap means the row is damaged.

I will make CrackRow end with a check that the non-empty fields are apart. I sort them by start pointer, with the column index breaking ties, and compare each field's start with the previous field's end. The first clash names the two columns in definition order. Fields of zero length are skipped because they take up no bytes. I use a thread_local vector so the check does not allocate for every row, and I skip the sort when the fields are already in order. The file header's list of kBadRows causes and CrackRow's declaration comment both need this new cause. The test should null column 2, point entry 2 at entry 0's offset, and expect the message "row 1 keeps the values of columns ZCHGZBH and CLZZQYMC in the same bytes".